Every saving test fixture repeats the same setup by hand: default options, the test's folder as the last path, and the player name Ann. These copies can drift apart. The saving tests should share one common setup, and each fixture should state only what makes it different.

Right now SaveRulesTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, ApplyDefaultOptions, points Options.LastPath at home.path(), and sets Options.ReplayName to "Ann". Only after that does it set its own TimeDecimalSeparator to ','. BoardExportTest repeats the same lines, and BoardFileTest repeats all of them but the name. BoardFileTest sets the name to "Anonymous" instead. I'm moving the shared part into a SavingTest fixture, derived from CoreTest, in the header that already holds FinishGame. That header then needs Options and Fakes included. Each fixture will derive from SavingTest and call SavingTest::SetUp first.

I'm choosing a base class over a free helper function because each fixture already overrides SetUp, and the base keeps home and the CoreTest lifecycle in one chain. Order matters: per-fixture tweaks such as the comma separator or the "Anonymous" name have to come after the base SetUp so they override its defaults. No new test is needed. The existing save-rule, board file and board export tests should pass unchanged, and that pins down that behaviour is preserved.